Recording trades and entries in the excursion module is slower than it should be. Every read or write of a per-sid array element (entry bar, position, new-entry flag) goes through Python's generic indexing: it boxes an index, creates a temporary scalar and, for the long/short test, runs a Python rich comparison. These arrays are usually plain NumPy vectors of int or float, so this work is repeated on every trade for nothing. I want these accesses to be fast for ordinary arrays. The visible behaviour has to stay exactly as it is for everything else, including negative indices, the error types and messages, and subclassed or replaced arrays.

Today `record_trade` reads `entry[sid]` and `entry_is_new[sid]` through `get_item`, which builds a Python int key and calls `PyObject_GetItem`, then converts the result with `py::to_int32`. For the direction it allocates a zero, indexes `position`, and keeps the `PyObject_RichCompare` result to pass to `excursion_analysis`. `record_entry` is the same in the other direction: `set_item` takes a boxed `PyLong` or `PyFloat` and calls `PyObject_SetItem`. Each access therefore costs a few allocations and a trip through NumPy's subscript machinery, even when the array is a contiguous int64 or float64 vector I could read directly.

I can't just cache raw pointers at load time. The arrays are reachable from the engine and from anything that imports the export table, so they can be replaced, subclassed, or made read-only between calls. My plan is to ask `py::plain_vector` on every access whether the object is still a plain ndarray of a known element type. Only then do I touch memory, using its data pointer, stride and size. In every other case I fall back to the Python indexing path as it works now, so a subclass with its own `__getitem__` still gets called. For writes I also need `v.writable`, and the element type has to match the value: an int goes into Int32 or Int64, a float only into Float64. A read-only array or a mismatched dtype goes through `PyObject_SetItem`, so NumPy produces the same error or conversion it always did. Reads and writes use `memcpy`, so alignment never matters.

Index handling has to match NumPy exactly. The price grid already has this check, so rather than copying it I'll expose it as a shared `numpy_index`, with `raise_index_error` carrying the existing "index %lld is out of bounds for axis %d with size %zd" text. Then negative sids count from the end and out-of-range ones raise the same IndexError in both places. For int reads I load Int32 or Int64, widen to 64 bits, and raise OverflowError with "value too large to convert to int" outside INT_MIN..INT_MAX. That is meant to match what `to_int32` does on the slow path, though I should confirm its wording.

The direction is the awkward part. `excursion_analysis` currently takes the comparison object. For plain numeric arrays I want to skip the comparison and pass a plain bool, but for anything else I must keep passing the real object (an array-like subclass could return something odd from `>`). So the call will take a small `Direction` carrying either a borrowed object, kept alive by a caller-owned Ref, or a bool. A float64 NaN compares false, the same as NumPy. Other dtypes go through `RichCompare`. The analysis side needs the matching change to accept `Direction`. `get_item` stays for `position[sid]` in the positions list, and for plain arrays it uses `py::element_scalar`, so it still appends a proper NumPy scalar.

In the same vein, analysis will probably want to build profiles without calling `numpy.empty`/`float64` each time. To support that I'll keep the numpy module, `empty` and `float64` from load time in `ModuleState`, clear them in `reset`, and expose `g_org_np` and a `find_module_global` lookup that doesn't fall back to builtins. That way analysis can check that `org_np` is still the same object before taking its shortcut.

Tests should compare the plain path with the fallback: int32, int64 and float64 arrays against an ndarray subclass holding the same data, all giving identical trades, positions and profiles. They should also cover negative sids, the out-of-bounds IndexError text, an int64 entry value beyond 32 bits raising OverflowError, writes into a read-only array raising NumPy's error, a zero or negative position classed as short, and an array swapped for a different dtype between an entry and its trade.